File names outside plain ASCII can be read one way by the folder checks and listings and another way by the code that opens and replaces files. Separately, nothing can tell where a symbolic link leads. Names should round-trip consistently, and a link's final target should be findable, so that files reached through links are handled correctly.

Today the disk file system builds every std::filesystem path through a local Native helper that calls fs::u8path, which treats names as UTF-8 everywhere. Listed names come back through u8string. The replacement code in the disk file instead passes the same 8-bit strings straight to lstat, open and similar calls, which read them in the system's own narrow encoding. Where those encodings differ, a listed name may not reopen. I am moving the conversion both ways into NativePath and NameOf, declared in the disk header. Each platform's disk file can then match its own system functions: on POSIX that is a plain fs::path and string(). A Windows counterpart, if there is one, still needs a look. Keeping the helpers private to the file system file would leave that choice in the wrong place.

I am also adding DiskLinkTarget, which the FileSystem interface exposes as LinkTarget. Its edge cases: a path with a NUL byte, or one that is not a link according to lstat, gives an empty result. Otherwise realpath follows the chain to the end and returns an absolute name. A dangling link also gives an empty result, which looks the same as "no link", so callers must not read empty as proof of a plain file. Other FileSystem implementations, such as test fakes, probably need the new override. Tests should cover a non-ASCII listed name that round-trips into IsFolder and reading, an empty result for a regular file, the final target through a two-step link chain, and a dangling link.